The X11 sources are formatted inconsistently with the project's formatting rules. Template aliases are split across lines, some wrapped calls are broken earlier than the column limit needs, and some single-line `if` bodies share a line with the condition. The code should match the configured style, so that running the formatter produces no churn and reviews show only real changes.

In this file the `XcbReply` alias is written with `template <typename T>` on its own line. The constructor's `xcb_damage_query_version_reply` wrapping puts `&std::free` on a separate line even though it fits on the preceding one. The formatter's configuration probably merges short template declarations onto one line and allows a wide column limit. So I am rejoining both spots the way it would lay them out. I am changing nothing else, because the behaviour must stay identical. Only whitespace moves, and the same reply pointer and the same deleter are passed.

The companion file gets the same treatment. That includes its alias, the reordering of the `QWidget` and `QWindow` includes, and splitting one-line `if ... return` statements onto two lines. I should check the formatter's configuration rather than hand-format, so every touched file ends up stable under a rerun. No test is needed beyond the build still compiling. A format check in CI would pin this down.